The command-line side keeps its own list of the folders that lead from a game folder down to its car files. That list can drift from the one used to build car file paths. The class holding a run's cars also has a name that does not say what it holds. Its lookup of a car file name returns a bare number, with -1 meaning no row and -2 meaning several rows that differ only in letter case, and the caller has to know those codes. I want one source for the folder names and a lookup result that says what it found. Command behaviour and messages must stay the same.

Today `GameFolderAbove` carries a local array of "AICarData", "Simulation" and "GAMEDATA", written from the car folder upward. Its loops are bounded by a literal 3. It trims trailing separators, looks for the deepest of those folders that the path ends in, then climbs and checks each level above it. If every level matches, it returns what is left as the game folder. Elsewhere in the project there is a list of the same folders used to build car paths. I am moving that header from CarDataFiles.h to CarFilePaths.h, and its list, `CarFolderNames`, probably runs from the game folder downward. Two copies of one fact is the real problem here.

I want `GameFolderAbove` to read the shared list rather than keep a reversed copy. I could add a second, upward-ordered constant beside it, but then there would still be two lists. So I take `depth` from `std::size(CarFolderNames)`, which needs <iterator>, and use a small lambda that indexes from the end, `depth - 1 - up`. Everything else stays as it is. Each literal 3 becomes `depth`, including the check that skips the trim after the last level. I still need to confirm that the shared list holds exactly those three names in top-down order. If it does, the function behaves as before: a path ending in Simulation starts at the second level, and a path matching none of the names returns empty.

The second problem is in `RowOf`. It calls `RowOfCarFile` and decodes an int: zero or more is a row, -2 means several rows differ only in letter case, and anything else counts as not found. I am giving the lookup a small result struct, `GameCars::FoundRow`, with a `Match` of One, None or Several and a row that counts from 0 and only has meaning for One. `RowOf` then returns `row + 1` for One, sets the "Several cars have that file name…" text for Several, and for None falls through to the existing checks on where the scan stopped and on near-miss names. The order of those checks and their messages do not change. A named enum cannot quietly turn into a row number the way -1 could.

The rename from CarSession to GameCars reaches this file through `NearestCarFiles`, `RowOf`, `ChosenCars`, including `GameCars::ChangedCar` in the restore-all loop, and `PrintCar`. These are type names only. The class header stops including PrintableText.h, so this file has to include it directly; the session tests do the same. Any other file that got PrintableText.h through that header will need a look.

There are edge cases worth thinking through in `GameFolderAbove`. A root-only path keeps one character because of the `text.size() > 1` guard in `trim`. A cut of 0 part-way up returns empty. Letter case is ignored at every level. None of that changes, because the lambda yields the same name at each step that the old array gave.

Tests should pin `GameFolderAbove` for paths ending at each of the three levels, for mixed case, for trailing separators, and for a wrong folder partway up. `RowOf` and `RowOfCarFile` need cases for an exact spelling beating a case variant, for two case-only variants with no exact match giving Several and its message, and for a missing name falling through to the scan-stopped messages. The existing session tests carry over under the new name.